The command-line verify command keeps its own private logic. It turns the results store's devices into reported wireless values, words each device's detail (the differing fields with keys masked, or the reason nothing was compared), and counts verified devices. The devices page is about to get a Verify button with a per-outcome summary. That page needs exactly the same conversion, detail wording and tallies, so these should be shared. Otherwise the command line, the receipt and the GUI can drift apart in what they report for the same run.

Today the verify command's file has an anonymous-namespace ReportedValues that builds reported_wireless_stu from each ap_info_stu. It runs TrimRight on the MAC and ReadFixedText on the MAC, both SSIDs and both WPA keys. It also has a DetailOf that returns the reason when nothing differs and DescribeDifferences otherwise. RunVerifyCommand counts VERIFY_VERIFIED with a hand loop. CVerifyRun::FormatReceipt repeats the same detail expression inline. The devices page will need all three pieces for its Verify button and its summary of verified, differ, not found, and the optional file changed and not checked parts. That page can't reach anything local to this file.

So I'm moving these into the verify-run module next to VerifyOutcomeText, as ReportedWireless, VerifyDetail and CountOutcomes. The verify run then owns how reported values are built and how a result is described, and the receipt writer uses VerifyDetail too. I considered exposing only a verified count, but the GUI summary needs every outcome's tally. An array indexed by VerifyOutcome gives all of them in one pass. I'm sizing it with a kVerifyOutcomeCount defined after VERIFY_NOT_CHECKED, plus a static_assert that kOutcomeTexts has that many entries, so a new outcome can't silently fall out of sync. In the shared version the MAC trimming uses TrimTrailingBlanks. I still need to check that it strips the same trailing characters as TrimRight, because MAC matching in Compare depends on it.

Once this file stops building reported values itself, it no longer needs the fixed_text include, and the verify-run source picks it up instead. The header now includes device_result.h for ap_info_stu and pulls in array. The text and JSON printers call VerifyDetail, and the verified count comes from CountOutcomes(results)[VERIFY_VERIFIED]. Command output should stay the same, provided the two trimming helpers agree on what they strip.

A test should pin down a few things. CountOutcomes should tally a mixed result list per outcome and return zeros for an empty list. VerifyDetail should return the reason when nothing differs and the masked description when fields differ. ReportedWireless should strip trailing blanks from a padded MAC field. The verify command's text and JSON output and the receipt's detail column should stay the same for one fixed set of results.